The test fake for the desktop service, the one that records which files the app asks the OS to open, exposes its recorded list as a public data member that tests read and could modify. Tests should be able to read the recorded opens without touching the fake's internal state. This keeps the fake's bookkeeping under its own control.

The list-command tests check the fake desktop's recorded opens in two places. After a failed export on a full disk they expect it to be empty. After a successful export to a folder whose name falls outside code page 936 they expect it to hold exactly the target path. Today both checks read the public `opened` member directly. That ties the tests to the fake's storage, and nothing stops a test from clearing or editing the list. I want the fake to keep its recorded list private and offer a read-only accessor, `Opened()`, that returns the sequence. The call sites change only from a field read to a call. The comparison against `std::vector<std::string>{target}` still needs the accessor to return something comparable to a vector of strings, so a const reference to the vector fits best.

The fake itself lives elsewhere and must change to match. Any other test files that read `opened` probably need the same update, and I still need to check them. The assertions themselves stay the same. They still pin down that nothing is opened when the export fails and that exactly the target is opened when it succeeds.